In compare mode, sliders and toggles whose value differs from the compared values get a red mark, but the mark can only be seen. A screen reader user hears the slider's read-out, or nothing at all for a toggle, and cannot tell which controls differ. The mark should be spoken with the control's description, and the tool should be told when a mark appears or goes away.

The accessible interface for the scroll-bar slider currently answers Description with the widget's own accessible description, or falls back to its valueTip, because the AT-SPI bridge sends the value on as a bare number. The flag bar's interface has no text override, so its description is whatever AccessibleControl gives. Neither interface looks at isMarked(), so the mark that C_ScrollBar and C_FlagBar draw never reaches a screen reader. Description is the natural place for it. A sighted user sees the mark next to the value, and the name and value roles should stay as they are. For the slider I append ", " and the mark text to whatever description it would otherwise give. For the toggle the mark text becomes the whole description while it is marked. The phrase "differs from the compared values" lives as one shared constant, kDifferenceMarkText, so the slider and toggle interfaces agree on it.

A changed description is useless if the tool keeps its cached copy. So both setMarked implementations should fire a DescriptionChanged event through a new announceDescription helper, next to announceChecked. They fire only after the early return for an unchanged value, so no spurious events go out. The test should pin three things: a marked slider reads "0dB, differs from the compared values", an unmarked one reads just "0dB", and a marked flag bar reads the bare phrase. Once the marks clear, the flag bar's description should come back empty.